The field-fill tests have grown several small tests that repeat each other's setup. Each checks one detail that a neighbouring test could cover. One redraws a default document just to probe a single pixel for a tincture's adjusted colour. Another sets up a user fur without its picture in a separate test from the one that already sets up that fur with its picture. The hatching tests also never state that tinctures without dots get a plain black pattern. The tests should be fewer, clearer and stricter, and that hatching rule should be pinned down.

Today ATinctureFillsExactlyItsPart sets partition 14 and puts the colour tincture 4 on part 1 and a metal on part 2. It then checks the parts and makes sure the partition lines keep the line colour inside the shield. A separate test, PartsArePaintedInTheCurrentColourOfTheirTincture, changes Tinctures[4].Colour to 0x603010 and puts tincture 4 on part 1 under the default partition. It redraws and probes one pixel, (132, 170). That single-pixel probe is weak. If the first test compares each part's pixels against the tincture's colour as read at check time, then setting the adjusted colour before its setup makes it cover the same rule over the whole part. I still need to confirm that its comparison reads the tincture's current colour and not a fixed table value. Either way, the folded test gets a name that states both claims.

The user-fur tests have the same overlap. The first builds a tiled picture, checks that part 2 blazons tincture 4 with kind 118, and checks that the part shows the picture pixel for pixel. The second starts fresh, sets DominantTincture to 5, puts 116/116 on part 1 and expects tincture 5. I can continue the first test instead. I set the dominant tincture, put 116/116 on part 2 (the part already in use there), redraw and check part 2 against tincture(5). I have to switch the part index from 1 to 2, or the check looks at a part the earlier setup never touched under that partition. The renamed test says it shows the picture, or else the dominant tincture.

The hatching tests already show that a colour of no tincture hatches as solid black, and that equal colours take the lower tincture. What is missing is the base rule that only the dotted tinctures carry a pattern of their own, while the others have their lines drawn over solid black. I want a plain test with no fixture. It goes over tinctures 0, 2, 3, 6, 10, 12 and 108, walks every pixel of each one's hatch pattern, and expects kBlack, reporting the tincture number on failure. This needs the pattern lookup to be callable from the test without a fixture. I should check how it is declared before relying on it.

A small consistency point: the lambda that checks the line colour has a bare if around an ASSERT_EQ. I brace it, since gtest assertion macros expand to statements that read better braced, and the redraw tests are getting the same treatment.

What the tests should pin down afterwards: a tincture's part is filled only inside its part and in the tincture's current, adjusted colour; partition lines survive inside the shield; a user fur shows its picture exactly and falls back to its dominant tincture without one; and non-dotted tinctures have an all-black hatch pattern. I leave the fur-key-colour and page-hatching tests untouched.